Closing a property index after only reading it still rewrites its sidecar file, even though the bytes are identical. That needlessly touches the file on disk. When nothing has changed, saving should leave the existing sidecar exactly as it is. It should still write the file whenever the content differs.

Today `save_sidecar` builds its buffer, appends the CRC32 trailer and hands it straight to `fs::write_file_atomically`. So every save replaces the file, including the save that runs on a close after only reading. There is already `write_file_atomically_if_changed`, which compares with the target and skips the write when it holds the same bytes. But it only accepts a `std::span<const std::uint8_t>`, and the buffer here is probably a string, since the existing `write_file_atomically` has a string-based inline overload. Rather than casting at the call site, I'll add a `std::string_view` inline overload next to the span one. It follows the pattern `write_file_atomically` already uses, so other string callers can use it too. An empty view is fine because the span is built from data and size together.

The function returns `Result<bool>`, while `save_sidecar` returns `Result<void>`. So I'll pass an error on through `fail` and otherwise drop the bool. A test should save a sidecar, save it again unchanged, and check that the file was not replaced. It should also check that changed content is written, and that a target that cannot be read is still written.